The simulation manager is only a shell. The "(top)" entry holds no node, registering a node stores nothing and always returns id 0, removing a node does nothing, and running, resetting, feedthrough queries and dependent dumps do nothing at all. Nodes are never freed when the manager goes away. I need a working manager. Nodes should be registered by name with unique ids. A duplicate name should be reported as a fatal design error. The shared top node should always be present. Runs should advance or settle the design, and teardown should free every node without touching freed memory.

Today the constructor adds a "(top)" entry with a null node. The destructor is defaulted, so nothing is freed. RegisterNewNode, Run, QueryFeedthrough, BuildScheduler, Reset, DumpDependents, SetClockPending, RemoveNode and Retire are empty or return constants: id 0, cycle -1. Lookup already inserts a null entry on a miss, so FindNode can simply return the node from that entry. A miss still grows the registry, and I keep that deliberately. Ids come from the registry size, so a lookup of a name that does not exist pushes later ids up by one. A test should pin this down: "ghost" lookups, and a later node created under that name taking over the existing entry.

The top node comes from TopNode() and is shared by every manager. The constructor has to put it in the "(top)" entry, initialise it with id 0 and point it at this manager. The destructor must detach it with ReleaseManager(this) so it does not keep a dangling manager pointer. Top is not deletable, and that has two consequences. If someone registers a node named "(top)", the real top stays in place and the impostor is set aside. And teardown deletes only nodes whose IsDeletable is true.

Teardown happens in two passes. First every node gets CallPreDelete, because model nodes may still talk to their neighbours at that point. Then the deletable ones are deleted. I can't free a replaced or removed node on the spot, because other nodes' inputs may still read from its ports. So those nodes go onto a retired_ list and are freed only when the manager is destroyed. RemoveNode calls PreDelete on the node, clears its entry, retires it and drops the scheduler so it will be rebuilt. A duplicate name in RegisterNewNode queues a FatalError with the text "Node name '<name>' was not unique. This is an unrecoverable design violation." It then retires the old node and installs the new one.

Ids need care. If the id were just the registry size, a replacement would get the same id as the node created just before it, because it adds no new entry. Keeping a lastId_ and taking the larger of the registry size and lastId_ + 1 keeps the normal numbering and still never repeats an id.

Scheduling is lazy. EnsureScheduler creates a Scheduler with the trace names and builds it. BuildScheduler sizes the clock-pending bits to the registry, calls CallPreSchedule on each live node and adds it under its registry index; that index counts the null entries before it. Then it sorts inputs by portOrder_. Run(0) settles the design. A positive count runs that many cycles. A negative count only builds the scheduler. QueryFeedthrough builds a scheduler just to compute the answers and then throws it away. CurrentCycle reports the scheduler's cycle count plus one, or -1 while there is no scheduler. Reset resets each node and then the scheduler's run state.

All of this depends on the node and scheduler interfaces: CallPreDelete, IsDeletable, CallPreSchedule, SetManager/ReleaseManager on the top node, and Settle, Cycle, ComputeFeedthrough, ClearNodes, AddNode, SortInputsByPortOrder, ResetRun and GetCycleCount on the scheduler. Those still need a look to confirm they exist with these meanings. The tests should check several things. A fresh manager holds one node, top with id 0, and reports cycle -1. The duplicate-name message is exact, the replacement's id differs from its neighbour's, and running afterwards neither evaluates the retired node nor crashes. "(top)" is never replaced. Run(-2), Run(0) and Run(3) give the expected cycle counts, and PreSchedule runs only once.